The TCP port's server side listens on a worker thread, so a port that is already taken only shows up later through the state. There is also no way to learn why a connect or listen failed. Opening should reject port numbers outside 1..65535, and the cause of a failure should be available to callers. With that in place, the shared test helper header should carry only the bounded wait and the thread count. Its socket plumbing should go.

The test helper header currently pulls in the socket headers and defines LoopbackAddress, Loopback, LocalPortOf and FreePort next to WaitUntil and ThreadCount. FreePort opens a socket of the given type, binds it to port 0 on any address and reads back the port it got. It checks neither the socket nor the bind result. It then closes the socket, so the port is only "free a moment ago". In CTCPPort, Open on a server starts listening on a worker thread and returns 1, and a taken port only appears later as state -2. The port number is masked with 0xFFFF rather than range-checked, and WaitForData restarts accepting.

I am reworking CTCPPort so that a server listens at once and reports kListenFailed. A new public LastError gives the errno of the last failed connect or listen, a new RestartListening retries from the poll, and a port outside 1..65535 makes Open return 0. Because port 0 is now rejected, the tests probably can no longer rest on these helpers. I still need to check every caller before I drop them, and also drop the socket includes, so that the header only carries what WaitUntil and ThreadCount need. The tests should pin several behaviours. Open on a taken port returns 1 with GetState at kListenFailed and a nonzero LastError. Ports 0 and 65536 fail. RestartListening returns 1 once the port frees up. The thread count settles after close.